The undo-stack code should only hold the commands applied during a run, but today it also performs the rollback by executing inverse commands itself. The rollback belongs with command execution. It should behave exactly as before: newest first, one dot per command, then a newline.

Right now `zarncfg_kxadmin_roll_back` lives with the undo stack. While the stack is not empty, it traces with `msg_id(364)` and `size - 1`, prints a dot, flushes stdout, and runs `stack.back()` through `zarncfg_execute_kxadmin_command` in undo mode. Only then does it pop. So the stack module reaches back into execution. I want the stack to offer a plain `zarncfg_kxadmin_pop` that moves the newest entry out and returns false when the stack is empty. The rollback loop then moves next to `zarncfg_execute_kxadmin_command`, and its declaration moves to that section of the header. I prefer this to exposing the vector, because the stack keeps sole ownership.

Popping now comes before executing, which is fine: undo mode returns 1 before it would push, so nothing re-enters the stack. The traced depth after the pop equals the old `size - 1`.

The includes move with the code. `<cstdio>` goes with the loop, and the helpers probably come from `zarncfg_svc.h`, though I still need to check that. Tests should pin down that N entries give N dots in newest-first order, then a newline. A failing inverse must not stop the older entries from being undone. The stack must end empty, and an empty stack should print only the newline.